When a report finishes printing through the POSIX layer, the printing side has no way to learn where the document actually went. It could have gone to a PDF file on disk, a CUPS queue with a job number, or a printer command, and the user is never told which. The program should be able to ask the device, after a document completes, for a human-readable place: an absolute path or "queue (job N)". Then it can tell the user where to look. Printers that do not know the question must keep answering 0.

Today Escape handles only QUERYESCSUPPORT and PASSTHROUGH. QUERYESCSUPPORT reports support for itself, and for PASSTHROUGH only when the device's ops have a passthrough hook. PASSTHROUGH forwards a 16-bit-count buffer. Every other escape returns 0. The output pointer parameter isn't even named, so nothing can come back to the caller. The printing code has to say where a finished report landed, and the device context is the only thing that knows whether it was a file, a queue job or a command.

The natural channel is a private escape, because that is how a Win32 app asks a printer DC for something non-standard. It keeps the printing code on the plain Win32 API. The code gets PELLMARK_DOCUMENT_PLACE (0x7E50) declared next to the Win32 API include. I name the out parameter and add a case for the escape. Its input carries the output buffer's size as a 32-bit integer, which I copy out with memcpy to avoid alignment trouble. The work is handed to document_place(dc_from(hdc), out, size), which the device-context code provides. That function writes the place, cut to size − 1, and returns the length, or 0 when no document was completed. That needs a doc_ended flag in DeviceContext, set by EndDoc. I reject a null input, a count below 4, or a null output by returning 0. QUERYESCSUPPORT must also answer non-zero for the new escape, so the caller can probe first as the header comment asks.

Tests should pin several cases. QUERYESCSUPPORT answers 1 for the new code. The escape returns 0 before any document and 0 with a short count or null buffers. After EndDoc on a PDF device it returns the absolute path and its length, and a too-small size truncates with a terminator.